Downloaded annotation media, meaning audio clips and drawings, are held whole in memory as strings until they are written out. A selection with large media can use a lot of RAM. The bodies should be kept byte-for-byte on disk while they wait, not in process memory.

Today AnnotationAudio::bytes and AnnotationMedia::drawing are std::string. fetch_media_file calls into_bytes() on the response, so every reply body sits in memory until it is placed. Up to kConcurrentPhotos photos are fetched at once, and everything downloaded stays resident, so memory grows with the size of the whole selection. I want each body streamed straight into an unnamed temporary file. That way nothing needs cleanup if we fail or crash, because the file is gone once its UniqueFd closes. I'll add a move-only MediaFile wrapping the descriptor, with create() returning errno so the caller can report it through os_error_text. I don't want named temp files here, since they would need unlink bookkeeping.

Other code has to follow. The request gets reply_to_file and a media reply limit. Whatever writes the annotation files must copy from the descriptor instead of a string, probably through the existing stream_copy path. Any code that copies AnnotationMedia now has to move it. A test should check that downloaded content matches byte-for-byte after the streaming, that an empty body works, and that a body over the limit fails.